When the CLI runs frames against a sign, the log tells me whether each frame was acknowledged. It does not tell me what the sign actually sent back. When I debug a sign that answers oddly, I need the raw answer bytes for every frame, and today I have to reach for a separate sniffer to get them. I want an opt-in verbose switch, -v or --verbose, that prints each frame's answer in hex under that frame's log entry. The default output stays as it is.

The parser treats only "-q" as a short flag for the CLI program. It maps it to the "quiet" spec and pushes it into the given options. Apply then sets m_options.quiet. I'll add a "verbose" entry to kOptions under kReport and a matching CliOptions::verbose field. The short-flag branch is widened so that "-v" resolves to "verbose" the same way "-q" resolves to "quiet". It stays gated on Program::Cli, as the "-q" handling is. A generic short-flag table would be tidier, but with two flags a ternary in the existing branch is enough. The usage text needs a "-v, --verbose" line beside "-q, --quiet".

The option is useless unless the answer travels with the frame. FrameRecord and CliFrame both get an Answer member. CTestRun::Report copies result.answer into the record. The runner copies it into the CliFrame in both RunSend and OnFrameDelivered. AddFrame then prints an indented "answer:" line from AnswerText. The hex bytes follow in brackets only when there are any. The line has no time stamp, so it reads as part of the entry above it.

Edge cases: verbose must stay quiet under --json and --quiet, otherwise it would corrupt JSON Lines on stdout or contradict summary-only mode. So the print is conditioned on !json && !quiet. A frame with no answer bytes should print just the text, with no empty brackets. A test should run loop with --count 2 over UDP with -v and expect exactly two "    answer: ACK [06]" lines, with exit code 0.